A detail dataset whose grid sits on a hidden tab page is re-read every time its master moves, even while nobody can see it. The detail should wait while its page is out of view and be current the moment the page shows, without painting stale rows first.

The data source is gaining a shown predicate plus a list of detail followers, so a detail can put off reading its master's new row while what listens to it is out of view. The widgets side still has no way to tell a source where its controls stand. I'm adding a helper that takes a source and a page. It sets the source's shown predicate to the page's visibility, chained with any predicate set before, so a source shown on several pages counts as in view when any of them is. I'm using QPointer for both the page and the source so a destroyed page or source leaves nothing dangling.

The predicate alone misses one case. When the page becomes visible, the pending read has to happen before the grid paints, or the grid briefly shows the old rows. An event filter on the page catches QEvent::Show and calls settle() on the dataset inside runGuarded. The filter is parented to the page so it lives exactly as long as the page. A test should put a detail grid on a second tab and check three things. While that tab is hidden, moving the master fires no dataSetChanged. Switching to the tab reads exactly once and shows the current master's items. While the tab is visible, each master move is followed at once.